When a performance stops, the io thread that writes the take and watches the audio stream can still be checking that stream while the recording thread closes it in the stop-output step or when the device is closed. Nothing keeps the two apart, so a check can hit a stream that is half torn down or already closed. The stream's liveness check and its closing should never overlap, and a lost stream should still be reported. Stopping sampling should only log that sampling is closing.

Every 50 ms, pd_wait_for_output_room runs on the io thread. It reads d->lost and d->stream.stream, calls pa_stream_alive, and may set lost. On the recording thread, pd_stop_output does a last pa_stream_alive check and then pa_stream_close. portaudio_device_close also calls pa_stream_close. None of these paths is serialized. The comment in pd_stop_output even says it does not wait for the io thread, so the io thread can be inside pa_stream_alive, or reading stream.stream, while the stream is being closed.

I will give PORTAUDIO_DEVICE a std::mutex and hold it for the watch in pd_wait_for_output_room, for all of pd_stop_output, and for portaudio_device_close. The 50 ms sleep stays outside the lock, so a stop never waits behind a sleeping watcher. The PortAudio callback never touches this lock and must not, because blocking the real-time path is unacceptable. The field's comment will say the lock is not for the callback. I prefer a lock to joining the io thread in pd_stop_output, because that thread keeps writing the take's files until the devices have stopped. The stream can be closed twice, once by pd_stop_output and again by portaudio_device_close. I still need to confirm that pa_stream_close is harmless on an already-closed stream. After a close, the watcher's early return on a null stream.stream covers it.

pd_stop_sampling will stop setting performance.done_recording and only log. I have to confirm that the flag is still set somewhere so the io thread still ends. A test should run the watch loop against concurrent stop and close calls, probably under a thread sanitizer, and check that lost is still reported when the stream dies.